Freeform tags depend on the namespace in the "mean" box being exactly right, because every tag reader expects it. Today that namespace is kept as a C string, and the box writer has to cast it and drop the terminating NUL by hand. I want the namespace stored as the exact bytes that are written, with nothing to strip or cast, so the written payload cannot drift.

Right now `freeform_namespace` is a `char` array built from the literal "com.apple.iTunes". `put_freeform_item` casts it to `uint8_t` and passes `sizeof freeform_namespace - 1` so the implicit NUL stays out of the mean box. That works, but correctness depends on that `- 1`. If someone drops it, or changes the constant's type, the box gains a trailing zero and readers no longer match the namespace. I'd rather the constant be the payload itself. So I'm declaring it as a 16-byte `uint8_t` array with no terminator, and the comment says it is 16 bytes. Then `make_full_box` gets the array and its full `sizeof` directly, and the cast and the subtraction go away. The name and value bytes still need casting from their strings, so they stay as they are.

Anything else that refers to `freeform_namespace` still needs a look: a reader comparing against it, or code treating it as a string. Those uses won't have a terminator any more and will need the explicit length. A test should build a freeform item and check that the mean box payload after the full-box header is exactly 16 bytes, with no trailing zero. It should also check that the output matches the bytes the current code produces.